When a program calls _ADPCMMOD(0) from an interrupt handler while a long _ADPCMOUT is still between blocks, the sound stops only for a moment. The interrupted TRAP is run again, finds nothing pending, and starts the whole call over from its first block, so the sound plays again. The stop should end that _ADPCMOUT: its TRAP should return and start nothing more. A sound that the handler itself starts after the stop is its own call and should still play. A failed transfer that ends a call partway should behave the same way.

Today adpcm_iocs_out splits a long _ADPCMOUT into blocks. The state lives in g_adpcm.iocs.out: pending, address, mode, length and done. While pending is set, each re-run of the TRAP starts the next block once the channel is not busy. Both _ADPCMMOD(0) and an error in adpcm_iocs_transfer_ended only set pending to 0. The TRAP still gets run again with the same registers. It then sees !pending and a non-zero length, so it sets up a fresh call and starts from the first block. That is why the sound comes back after a stop.

To fix this, the re-run has to be told apart from a new call. I want to identify the TRAP by its instruction address and stack pointer, g_cpu_regs.op_addr and cpu_sp(). Re-runs of the same instruction share that pair. A TRAP issued from an interrupt handler runs at a different stack depth, so its pair differs even if the handler's code address happened to match. I store the pair with the call when it starts. A small helper, give_up_blocks, replaces both places that clear pending. If a call was pending, it records stopped together with that call's pair. When the TRAP with that pair runs again, it clears stopped and returns without starting anything.

I considered just leaving a bare "stopped" flag that swallows the next call. That would also swallow a sound the handler starts right after the stop, which must play. Matching on the pair avoids this: the handler's call goes through normally, and the original TRAP is still ended when it re-runs. The flag is set only when blocks were pending, so a stop with nothing in flight leaves later calls alone. The new-call setup also has to stop using the aggregate assignment. Assigning the whole struct would reset stopped and stopped_trap, so I set the fields one by one and record the trap as well.

The test should pin down three things. A long sound from a ROM program plays until the handler's stop. The TRAP returns within about a frame of that stop. Nothing starts again afterwards. In a second case, the handler plays its own sound after stopping; that sound should run for its length and then fall silent.